The member fields in the safe-file tests, and in the structs they read, are named in lower case (`reason`, `pid`, `out`). The rest of the project names public things in capitals, for example `ImageDecoderMemoryLimit` and `DiffuseTexture`. The mix makes the code harder to read and invites new code to copy whichever style sits nearest.

Member fields should follow the project convention everywhere: the failure reason a `SafeFile` carries, the decoded-image result, and the small helper structs in the tests. Behaviour, messages and test expectations must stay exactly as they are.

Today the safe-file tests read the failure text as `file.reason` after `SafeFileOpen`, `SafeFileWrite` and `SafeFileCommit`. The spawned export writer is tracked through a `Writer` struct with `pid` and `out`, and the table of refused paths uses a local `Case` with `path` and `reason`. Free functions and globals in the same code already use capitalised names: `SafeFileAbandon`, `StartWriter`, `ReadLine`, `Finish`, `ImageDecoderMemoryLimit`. So the lower-case fields are the odd ones out. This is a naming fix, not a behaviour fix.

The cause is simply that the field names predate the convention, or were written without it. The same pattern appears elsewhere. The decoder result `Decoded` exposes `ok`, `reason`, `width`, `height` and `pixels`. The memory-limit test restores a `memory` field. The texture tests have `LogCapture` with `text` and `previous`, `TextureInfo` with lower-case dimensions and pixels, and a fixture member `folder`. Fixing only this file would leave the project half-converted. So I mean to rename the fields in all those places together: `Reason`, `Pid`, `Out`, `Path`, `Ok`, `Width`, `Height`, `Pixels`, `Memory`, `Text`, `Previous`, `Folder`.

I could keep the old fields and add capitalised accessors, or leave the test-local structs alone and change only the library types. Both options keep two spellings alive, and the first adds code that exists only to bridge a rename. The fields are plain data, so a straight rename is the smallest change that leaves one convention in place. Local variables are a separate category and keep lower case: `file`, `writer`, `status`, `line`, `info`, `got`. The convention I'm applying covers members, not locals. The `Case` struct lives only inside one test, but I rename its fields too so a reader never sees `c.path` beside `file.Reason`.

The compiler finds most of the edge cases for me, since any missed use of an old name fails to build. Aggregate initialisation is the thing to watch. The `cases[]` table is brace-initialised by position, so renaming its members does not disturb it. `Writer`'s default member initialisers of -1 carry over unchanged. The same holds for `TextureInfo`'s zero dimensions. `LogCapture`'s constructor initialiser list must name `Previous` and read `Text.rdbuf()`, in the same declaration order as before. The fixture member `Folder` is also used inside `WritePng`, so that call must follow the rename.

Beyond the test files, the `SafeFile` struct and the `Decoded` struct must be changed where they are declared. Every place the implementation fills in the reason or the result fields has to change with them. I still need to check the implementation sources and any other callers, probably the export writer that prints "failed: " plus the reason, for uses of the old names. The struct that holds the saved `memory` value in the decoder tests also needs its declaration updated.

No new test is needed. The existing ones already fix what matters: the exact reason strings such as "No such file or directory", "A file of that name appeared meanwhile", the "too large" decoder messages and the memory-limit message; the pixel comparisons against stb_image; and the writer's "half" and "failed: Permission denied" lines. If all of these still build and pass unchanged after the rename, behaviour is intact. The build itself is the check that no old field name survives anywhere.